The word processor and spreadsheet applications each repeat the same code: a file-scope window-host slot, static running()/instances()/setWindowHost(), 1-based Item lookup with bounds checks, and a loop that casts open files to the program's own type. The two copies already differ slightly. This shared behaviour should be defined once in the office layer, so both programs stay consistent and a future third program gets it for free.

Right now the document Application declares its own anonymous-namespace windowHostSlot and passes its address to the OfficeApplication constructor. It implements running() and instances() through firstRunningOf/runningOf, and setWindowHost as a plain store. DocumentList::Item checks that index lies between 1 and Count() before reading openFiles()[index - 1]. documentList() builds its list by static_cast over openFiles(). The sheet Application does the same thing with small differences in wording. The per-program part is only the type and the fact that each kind has its own slot. A class template parameterised on the app type fits this: a function-local static inside the template gives each kind its own slot, and running/instances return the right App type.

I plan to add OfficeApplicationOf<App> in the office layer. I will also make openFiles public and add openFilesAs<F>() and a 1-based openFile(index) that returns nullptr outside 1..count. Both Application classes then derive from the template, and their Item and list methods become one-liners. Callers of setWindowHost, such as the window installers, should keep working as Application::setWindowHost. Tests should check that Item(0) and Item(count+1) return nullptr, that index 1 returns the first opened file, and that each kind's window host and instances stay separate.